When the assignment generator builds tasks, nothing about it reaches the program's log file. An operator who checks the log after a session cannot see which tasks were formed, which expression was set, which coordinates were chosen or which effect was applied. That makes a student's complaint or an odd grading result hard to investigate afterwards. Task generation should write readable lines to the log: one per formed task, plus the details of expressions, coordinates and effects. This should happen when logging is enabled in the program's ini file.

The assignments object is built from the catalogue, machine, stats and random sources, and it does not appear to have any logger hooked in. NextTask produces tasks silently, so the log written by TLogger never records generation. I want TAssignments to take an optional TLogger pointer as an extra constructor argument. The existing call sites that pass no logger should probably stay valid, so it should default to null and every log call needs a null guard. I prefer passing the logger in explicitly over reaching for some global, because the flow tests can then build a real logger against a fresh directory and read the file back.

The messages need to be stable text in Russian. "Задание N сформировано" goes out after each task, and the expression line begins "Задано выражение", followed by the printed expression and "->". The coordinate task gets a " в координатах: x=" fragment. The effect line gives the effect number and eight bit rows separated by spaces, ending with a trailing space and CRLF, which matches how the log file ends its lines. I still need to check that TLogger respects LogLevel. The test sets LogLevel=1 in the ini, so these messages must be written at that level.

The test should pin down the exact text for a deterministic run. It uses TestMode and sets Num to 0 for LetterInAnyCoords and to 1 each for LetterAtSpecifiedCoords, Operations3 and Effect, then calls NextTask three times. It checks for all three "formed" lines, the specific expression 152+30-(47+254), and effect 7 with its full bit pattern. For the coordinates it checks only the prefix, because the values are not asserted.